`tolmeda lookup` takes exactly one word per run. Every run loads the lemmatizers for both languages and all of the dictionary engine's dictionaries, then unloads them. Looking up a long word list means paying that full load for every word, including dictionaries the chosen direction never uses. I want `lookup` to accept `-` in place of WORD, the way `lemmatize` does. It should read one word per line from standard input and print each result, with an empty line after each in text mode. It should also load only the lemmatizer and dictionaries that the word's direction needs.

Today run_lookup parses a single WordArguments, builds a LemmatizerSession that loads every lemmatizer, and calls Kargatu on the indizeak engine to load all dictionaries. It then checks Kargatuak, loads the category tables, and runs one Consultation::consult_typed_word. Found or not found depends on whether cmbLema has items. The not-found lines come from lsbOrdainak, and the exit code is success or kExitNotFound. Teardown unloads the categories, unloads the dictionaries, and complains if the engine still reports them loaded. All of that work happens once per word.

The argument parser now accepts a lone "-", setting batch and counting it as the word. LemmatizerSession now takes a language and loads only that one lemmatizer. So lookup has to build the session with word.language() and, in place of Kargatu, ask the engine to load only the lookup_direction for that language. load_direction returns a bool, so I fold the old separate Kargatuak check into that call. It keeps the same "could not load the dictionaries of" message and still catches RuntimeError. Teardown stays as it is. The final Kargatuak check is still the right guard against a leak.

For the per-word work I pull the consult-and-print body out into look_up_word. It returns whether a lemma was found, so the single-word path and the batch path share it exactly. I could have looped inside run_lookup itself. But the batch.h helper, run_batch, already owns reading lines and sorting out problem lines, and lemmatize uses the same helper, so reusing it keeps the two commands' batch behaviour aligned. The helper is given two callbacks. One is a per-word callback that copies the parsed WordArguments and swaps in the typed word. The other is a refusal callback that calls print_refusal. The status run_batch returns becomes the exit code. How it combines per-line results, and whether an output-write failure maps to the new kExitOutput, needs a check in batch.h.

Separators matter in text mode. A single result never contains an empty line, so I end each batch result with one, refusals included, and a reader can split the stream unambiguously. In JSON mode each result is already one self-contained object per line, so no separator is added. The same Consultation is reused across words. That works if consult_typed_word fully resets cmbLema and lsbOrdainak each time, and that is worth confirming so a not-found word doesn't show the previous word's lemmas. Words on one batch run all share the direction given on the command line, which is why loading a single direction is enough.

Other edits go with this: the usage string and the kCommands help entry become WORD|-, and the header comment describes the batch mode and the narrower loading. The new kExitOutput constant is probably used by run_batch.

Tests should cover these cases:
- A single-word lookup still prints the same lines and exits 0 or 1.
- `lookup -` with several words, some unknown, prints each result followed by an empty line in text mode and no empty lines in JSON.
- Empty or otherwise refused lines produce print_refusal output in place, without breaking the stream.
- The batch exit code follows whatever rule run_batch defines.
- `--fr` loads only the French direction and still finds a known French word.